Today every item array the decoder hands a receiver comes from the decoder's internal pool. That holds for step and order arrays and for order-queue copies, and it only works for a receiver that gives them back through ReleaseDataFeedItems. Receivers outside the library expect arrays they own and free with array delete. For them the pooled memory is wrong to free that way. The library's own client core should keep its allocation-free pooled path. Any other caller should get ordinary heap arrays it owns, and the public header should document both cases.

Right now UnSaveItems hands the receiver `decoded.release()`, which is the pool's array itself. UnSaveOrderQueue takes its one-element copy from `m_ItemArrays.Take` and memcpys the stored queue into it. ReleaseDataFeedItems sends anything that is not a file back to ItemArrayPool::Release. The pool is what lets a delivered record cost no heap allocation, and the core's allocation test pins that. But it ties every receiver to our release function. An outside receiver that calls delete[] on pData is freeing pool memory.

I don't want to drop the pool. Instead the caller opts in with a bit in nDFType, DFFLAG_POOLED_ITEMS, set before UnSaveQLXData. The decoder reads it through call.filter, alongside the DFFILTER bits. I'll add a small HandedOut helper. When the flag is set it releases the pooled array as today. When it is clear it copies `count` items into a `new Item[count]` array, and the pooled buffer stays with `decoded` to go back to the pool. The order-queue path branches the same way: pooled take-and-copy, or `new QL_OrderQueue_Packet[1]` initialised from the stored order. ReleaseDataFeedItems then has to look at the flag too. File packets still take the char delete[]. A pooled packet goes back to the pool. Otherwise it uses delete[] typed by nType: step packets for transactions, order packets for orders, and an order-queue copy for the rest. The typed delete must match the element type that was allocated.

ConnectionInstance::UnsavaData is our own receiver, so it has to set the flag on each packet, or it loses the zero-allocation property. I'll update the header comments on pData and ReleaseDataFeedItems as well. For tests, the existing no-allocation test should keep passing with the flag set. A new test decodes without the flag, frees the arrays with delete[] the way an outside receiver does, and checks there are at least as many allocations as delivered arrays.